When an FBX file's Takes block points a take at a separate take file through its FileName field, the read options summary ignores that file. The take's description should come from the take file's own main section whenever that file exists. If the take file is missing, a version-6 file should fall back to the Comments in the Takes block, and a version-1 file should leave the description empty. The take's name should still come from the block in every case. This matters because split-take files otherwise show the wrong take description.

Right now the summary that FbxGetReadOptions builds fills each mTakeInfo entry's mDescription from the Take block inside Takes. It probably never looks at the FileName field. For files that keep takes in separate .tak files, the authoritative comment lives in that file's main section, so the summary shows the block's text instead of the file's. I want the reader to resolve FileName relative to the opened file's location, open the take file if it exists, and take Comments from its main section.

I'll keep the fallback close to what already happens when the file isn't there, but gated by version. A version-6 file keeps using the block's Comments. A version-1 file gets an empty description, since the block comments apparently weren't used at that version. I'd rather do it this way than always prefer the block, or fail the whole open when the take file is missing, because a missing external file shouldn't stop the summary from loading. The take name "Walk" comes from the block's own value in all cases, and CURRENT TAKE NAME should stay "Walk". Edge cases still need a look: relative versus absolute FileName, a take file that won't parse, and whether updates that rewrite takes ought to touch external files too.

The test covers three cases against one shared walk.tak written at version 6100. The first points at an existing file and expects "from the take file". The second points at a missing file at version 6100 and expects "from the block". The third points at a missing file at version 1000 and expects an empty string. Each case also checks that there is exactly one take and what the current take name is.